Several C2C test files assemble their configurations by hand, setting lengths, batch, in-place, workspace and the two scales field by field. Only the children-transform test has a compact builder, and it keeps that builder to itself. Test setup should read as one call per configuration, built the same way in every file.

The children-transform test defines `config(dp, lengths, batch, in_place, ws, fwd, bwd, fs, bs)` as a file-local function just before its INSTANTIATE_TEST_SUITE_P. Meanwhile the `cube` helpers in the padded and fused tests build a `c2c_config` by hand. The fused ones leave `double_precision` and the padded one leaves `batch` at whatever the defaults are, and they set scales such as 0.5/0.25, 2.0/(1/2460375) or (1/64)/3.0. I'm moving `config` into the shared header next to `c2c_config`. It has to be `inline` there because several translation units include the header, and the header needs `<utility>` for `std::move`. Then I delete the local copy.

The `cube` helpers then become a single `config(...)` call. Where the old code never set `double_precision`, I pass `true` explicitly. I still need to check that the struct default really is double, or the 135 tests would change precision. I also still need to check that batch defaulted to 1 in the padded `cube`. The named `config(...)` instantiations must compile unchanged against the header version, and every test case must produce the same parameters and the same test names as before.